The package extension's text forms cannot describe solid packing or filtered regions. A file row's extension accepts only "stored" or "lzma", so a row whose bytes lie in the unpacked stream of a solid block has no way to say which block it is in or where in that block it starts. A region reference cannot say that its bytes went through the x86 branch filter, so executables cannot be packed that way. The reader and writer should accept and produce both forms, and turn down malformed ones, while every existing row and region reads exactly as before.

Right now `MethodAt` knows two words, "stored," and "lzma,", and moves the pointer past the comma. `ParseRowExtension` reads method, unpacked length and CRC. An optional ",<offset>,<length>" pair follows that, which sets `Wide` for rows past 2 GiB. `ParseRegionRef` reads offset, length, method, unpacked length and CRC. Neither parser has a place for a solid block or a filter, and `MethodWord` can only give back "lzma" or "stored". The header now defines "solid" and "x86" words and capability words for them, so this file has to read and write them.

For rows I'm adding a third method, solid. Its two trailing numbers mean something else: the block, counted from 1, and the offset into that block's unpacked bytes. I want the same slot reused rather than a new field. The text stays "<method>,<unpacked>,<crc>,<a>,<b>", and the method word decides whether the pair means a wide offset and length or a block and offset. A solid row must carry the pair, and block 0 is refused, because 0 would only be what an unset field looks like. `ParseRowExtension` then fills `Block` and `BlockOffset` for solid rows and `Wide`/`Offset`/`Length` for the others. `FormatRowExtension` renames its parameters to first and second and always writes the pair for solid, clamping negatives to 0. For the other methods it keeps the old rule: the pair is written only when first is not negative.

For regions the filter goes right after the method word, as in "lzma+x86,". I'm widening `MethodAt` instead of writing a second matcher. It takes a flag for whether it is parsing a region and an optional place to put the filter. I turn its two cases into a small table of word and method, so solid fits in. Solid is skipped when parsing a region, since a block can't itself be solid. The "+x86" suffix is looked at only in regions. After the word, and the optional suffix, the next character has to be a comma, otherwise that candidate is skipped. So "lzma+x86," in a row and "lzmax," both come back as kMethodNone. The filter is accepted after either region method word. `FormatRegionRef` prints "+x86" when `Filter` is kFilterX86, and `ParseRegionRef` stores the filter it parsed.

The CRC tables and `Crc32Update` leave this file. The header now describes a folding variant that uses carry-less multiplication where the processor has it, plus `Crc32UpdateTables` and `Crc32Folds`. Those belong with the checksum code, not with the text parsing, so I'm taking the eight-table code out of here. Whatever file now holds them has to keep the same results, and the new test compares the fast path and the tables at lengths below 300 and at several alignments. `kCountMax` moves above `MethodAt` with its comment widened to counts. I'm also noting in `FormatDecimal` why it formats by hand: the runtime only formats 32-bit numbers.

Edge cases to check. Is the match against "stored" or "lzma" ever fooled by "solid", or the reverse? No, because each word is compared at its full length and must be followed by a comma or the suffix. A solid row with no pair, or with block 0, must fail. A trailing character after the numbers must still fail. Old rows with no pair must format and parse exactly as they did. RowExtension and RegionRef need the new `Block`, `BlockOffset` and `Filter` members. Callers of `FormatRowExtension` for solid rows need to pass block and offset.

Tests should pin down several things. A solid row must round-trip with its block and offset. "solid" with no pair, block 0, "solid" in a region and "+x86" in a row must all be refused. Region references must round-trip with and without the filter. The old stored and lzma rows, narrow and wide, must read back the same.